Some test lines in the board state tests run far past the width the rest of the code keeps to. The worst are the placed-word list in `workedBoard()` and the letters-and-scores tail of the `corner` board in the round-trip test. They are hard to read and review, and they stand out against the surrounding code. I want these statements wrapped so each line stays within the usual width. Every board's content must stay exactly as it is, so the tests check the same things as before.

`workedBoard()` returns a `BoardState` with five placed words, three letters (one for each verdict), the numbers 40 and 8, and an empty last field. Today the first line of its initializer packs four of the five `PlacedWord` entries onto one line, which runs long. In `EveryBoardADealCanLayRoundTripsAndDamagedOnesAreRefused`, the `corner` board has a similar problem. Its second line carries the last two placed words and then, on the same line, the single letter, the values 1000000 and 0, and the string "0f1e-ab.C9" followed by 54 'x' characters. Nothing in either statement is wrong; they are simply too wide. The same kind of tidying of test code is probably under way in the neighbouring test files too.

I will only rewrap. Moving "normal" onto the next line of `workedBoard()` keeps the word list balanced across two lines. For `corner`, I will break after the closing brace of the word list so the letters, the two numbers and the identifier string sit on their own continuation line. That line aligns under the opening of the outer initializer, so the nesting stays visible. I considered pulling the word lists or the identifier string into named locals, but that adds names that carry no meaning and spreads the data for one board over several statements. Plain wrapping keeps each board readable as one literal.

The risk is changing the data by accident, for example dropping or reordering a brace, a coordinate or the `QString(54, 'x')` length. I have to check that every word, position, direction, letter, verdict and number is identical afterwards. The comment above `workedBoard()`, which describes its words and crossings, stays valid because the content does not change. No new test is needed. The existing round-trip and damaged-board checks should pass unchanged, and that confirms the boards are the same.